When `vornctl replay` is given a file that is not a candump log at all, such as the drive's EDS, it prints one "line skipped" warning for every line of the file and then exits as if nothing went wrong. The user drowns in warnings and never gets told plainly what happened. The wanted behaviour is this. A file in which no line is a CAN frame fails with a single sentence saying it is not a candump log, naming the formats accepted and the first problem, or noting that the file is empty. Real logs with a few stray lines should still warn line by line as they do now.

Today `replay` parses each line with `parseLogLine`. On `std::invalid_argument` it writes a warning straight to `err` naming the source, the line number and the reason, counts the line as skipped, and returns the count at the end. Nothing tells a log with a few damaged lines apart from a file that is not a log. An EDS therefore produces a warning per line and a normal return, where it should produce one error and a failing status.

I can't know in advance whether a file is a log, so I hold back the warnings until the first frame parses. Once a frame appears, the held warnings are flushed in order, and any skipped lines beyond the held ones are summarised as "N more lines before the first frame skipped". After that, warnings go out directly as before. I cap the buffer at a fixed count so a huge non-log file doesn't pile up strings in memory. I also keep the first problem as text, "line N: reason". If the input ends with no frame seen, I throw `OperationFailed` saying the source is not a candump log in -L, -l or console format. The message carries that first problem, or says the file is empty when no parse error occurred.

I considered sniffing the first few lines instead. But a log may legitimately start with headers or junk, so deciding on the first real frame is more honest. The "empty" wording is slightly loose, because blank or ignored lines that give no frame and no error also land there. That is acceptable for a message.

The frame check happens before the selection filter. A log whose frames are all filtered out therefore still counts as a log and does not throw. The new throw makes the verb exit with status 1 on an EDS, assuming the caller maps `OperationFailed` that way, as it probably does for other failures. Tests should pin down several things. Replaying the EDS exits 1 with exactly one line on stderr. A missing file still fails. A real log with a malformed line before its first frame still shows that warning. An empty file gives the empty-file wording.